The autocalibration procedure puts bare numbers into the live state's event list: 19, 900, 901, 902 and 903. The message line shows them using the waiting-reason texts. Nothing in the code records that each code needs a text there. These codes should be named in one place, with a full list a test can check against the texts.

Right now TAutokalibracja writes bare integers into the event list. PaliwoWlasciwe assigns 19 while it waits for the right fuel. SkokTemperaturyReduktora pushes 900 when the reducer temperature falls and 901 when it rises. KorektaWolnychObrotow pushes 903 when the cycle counter reaches CykleProby and 902 before it restarts idle. The message line probably looks these up among the waiting-reason texts. A missing text would fail silently, and nothing ties the numbers to that table. I'm adding named class constants next to EtapSterownika, Benzyna and Gaz, and a constexpr std::array KodyZdarzen listing all five, which needs `<array>`. The values stay the same, so behaviour doesn't change. I'm choosing one array in the header over scattered literals or a separate enum because one list can be iterated in a test.

Every call site in the procedure has to switch to the names. It is also worth checking for any other place that still uses these literals. A test should walk KodyZdarzen and assert that the waiting-reason texts have an entry for every code. It should also pin the exact values, because other code probably already relies on them.